Picture errors still carry ready-made text, and the file reader writes it in Japanese. The sheet command line therefore gets a message it cannot use and a fault that does not say which file failed. Each front end should word faults in its own language, from data alone, and that data should name the file for read and changed-file failures. Separately, the command line's "vanished" report and the sheet's layout use different tests for whether a slot is still usable. They must agree, so a run never fails without saying why.

Today `WhyNotUsable` builds `CannotReadFault` from an error number alone: the status error, `EISDIR` for a folder, or 0 for anything else that is not a regular file. `RecordPicture` then throws an `ImagingError` with the English string "cannot read " + path beside that fault. The file reader does the same with Japanese text, for both a failed open and a shrunk file. That text is dead weight for this front end, because the wording comes from the fault. So I want the fault to carry the file as it was named, and `ImagingError` to take only the fault. `CannotReadFault` gets the path as a parameter, and the FileChanged fault gets its `file` set, so nothing is lost when the string goes.

The vanished check after planning repeats layout logic by hand: `!record.heldBytes && WhyNotUsable(record.path)`. `PlanSheet` meanwhile has its own `NamesRegularFile`, which also rejects an empty path. If those two predicates ever disagree, the placement count differs from the record count but no slot gets named, and the run exits with `kExitFailure` in silence. I will give the slot record a source that answers `isAvailable()` and let both places ask it. The layout then keeps the whole `SlotRecord` in each placement instead of copying its fields, and the vanished report names `source.name()`. Held bytes, as for standard input, should count as available. A path that now names a folder or a device should not.

The cli headers also move into output and pictures subfolders, so every include elsewhere has to follow. In the PictureMessages test, `CannotReadFault("a.jpg", 0)` should still read "cannot read: not a regular file". That pins down that the reason text does not fold in the file name. I also want a test where a file is removed between recording and planning, checking that it is reported as vanished.